The console's socket handling (accepting clients, the greeting and authentication exchange, frame reading) should run on its own thread instead of the daemon's command thread. Commands must still run where the dispatcher lives. Answers, journaling and the shutdown signal must keep working as they do now.

Today `handleFrame` calls `m_dispatcher->handle` directly. It catches `shutdownRequested` through a temporary connection whose lambda sets a local bool, then journals and replies. That only works while the connection and the dispatcher share a thread. Once the listener and its connections move to a console thread, a direct call and a same-stack capture both break. So each connection holds its `ConsoleServer` instead. It asks the server to run the command on the command context and gets back the text and the shutdown flag in a callback. A new `answer` method does the journaling, sending, flushing, disconnecting and shutdown emit.

The awkward cases are lifetimes. The client may vanish while its command runs, and the server may be destroyed before the queued call runs. Each of these is checked on the thread that owns the object. A test should check three things: a normal command is answered, `shutdown` still emits `shutdownAnswered`, and a client that closes early does not crash anything.